When a record is written a second time within one change and that second write fails, the undo log still describes the failed version as what the record holds. A later put back, meaning a rollback or recovery, then works from wrong "after" information for that record: presence, length and check all describe data that never landed. The undo entry should keep describing the version written before the failed attempt, so that undoing the change stays correct.

Right now NoteChangeUndo looks up an existing entry for the table and key in m_aUndo, or appends a new one. It then overwrites bAfterPresent, nAfterLength and nAfterCheck, the check being computed over m_cBuffer, and persists the entry through WriteUndoEntry. For a first write, a failure is harmless: the entry is new, and whatever cleans up after a failed write probably deals with it (that still needs a look). For a second write to the same record, the earlier "after" values are overwritten before the write is known to succeed. If the write then fails, the entry points at a version the record does not hold.

I'll record the prior after-state whenever an existing entry is reused. That means its index and the three after fields, kept in a small armed snapshot on the engine. I'll add UnnoteChangeUndo, which restores those fields and rewrites the entry. It is only valid right after the note that armed it. So the snapshot is disarmed at the start of every note, including the unprotected early return and the new-entry path, and again once it has been consumed. A bounds check on the index guards against the log having shrunk. The write paths that call NoteChangeUndo still need to call UnnoteChangeUndo when their data write fails. A test should fail a second write of one record, roll back, and check that the earlier version's state is what gets restored. A second test should confirm that a failed first write leaves nothing to unnote.